The pause and results overlays redraw the whole darkened frozen frame and their text on every pass and send it to the window, even though the picture only changes when the player moves the cursor. That is wasted drawing and sending while a still menu is on screen. A pass that would show the same picture as the last one should show it as still and send nothing, while still reading events and keeping its pace.

Today `full_pause_pass` and `results_pass` hand `overlay_pass` a drawing function that takes nothing, so every pass shows the darkened frozen frame, draws the text and buttons and shows the frame again. The shared overlay code is changing so that `overlay_pass` takes a `look` value that tells each different picture apart. It compares the drawing function, the look and the screen surface and size with the last pass, and when all match it shows a still frame instead. My part in this file is to give `draw_full_pause` and `draw_results` the new signature and pass a look. Each picture probably depends only on its cursor, so `pause_cursor` and `results_cursor` are the natural looks. The race data is fixed while the results are up. If either draw function turns out to read other changing state, the look has to include it.

The draw functions can ignore the parameter because they read the cursor themselves. I considered having each overlay keep its own "dirty" flag, but a single comparison in `overlay_pass` covers all overlays at once, and it forgets the last picture whenever a frame is frozen. The pacing calls `top_up(10)` and `menu_pacing()` stay as they are. A test should check three things: repeated passes with an unchanged cursor send nothing, moving the cursor redraws once, and opening results after the pause draws anew.